Measuring wide (UTF-16) text is slow. Every call to get a wide text's extent or its character ends converts the text and lays it out in full, so rich text of any language, which is measured line by line, spends most of its printing time laying out each piece. Narrow ANSI text is already measured quickly from per-font advances. Wide text should be measured just as quickly whenever that is possible. The width and the character ends must stay exactly what a layout of the whole text gives, for every face, size, style and charset, and for any characters, including marks, joiners, right-to-left letters, blanks, controls and surrogate halves.

Today `TCanvas::TextExtentW` and `CharacterEndsW` pass `ResolvedFont::ConvertWide(text)` to the `Converted` overloads of `Width` and `CharacterEnds`, so each measurement builds a Pango layout. The ANSI path instead reads a 256-entry table built once by `BuildAdvances`. I want the wide path to read a table too, with the same results. I'll add `std::u16string_view` overloads of `Width` and `CharacterEnds` on `ResolvedFont` and point the two canvas methods at them.

A full 65536-entry table built up front the way `BuildAdvances` works would cost far too much per font. Leaning on the kept-layout cache does not help either, because every distinct line would still be laid out once. So I'll fill the table lazily, in blocks of 64 characters keyed by the character's index over 64. Each slot holds an advance in Pango units or one of two markers, not in the table or untested. The map sits behind a mutex because fonts are resolved and shared. A text comes from the table only when every character in it is in there. Otherwise it goes through the layout as before.

Deciding which characters can go in the table is the hard part. Marks lean on their neighbours. Joiners, bidi controls and other format characters change the characters around them. Hebrew and Arabic get reordered or shaped, and surrogate halves are not characters on their own. Blanks other than the plain space take their neighbours' face. So I first filter by general category and script, allowing only Common, Latin, Greek and Cyrillic in chosen ranges, plus the plain space. Then I test each block empirically. I lay the characters out once in a line of their fellows and twice in a line of them backwards. A character is kept only if all three runs agree on the advance and, where it matters, on a single unmoved known glyph from the same font. If the line's logical width is not the sum of its characters' advances, kerning or something similar is in play, and the block is marked unusable. I also bound the advance below 1 << 24 so that summing the advances stays sane.

The test should pin down that, for every face plus a nonexistent one, several heights, styles and both Greek and Hebrew charsets, random texts give identical `Width` and `CharacterEnds` through the new path and through `ConvertWide`. The texts should mostly be usual Latin, Greek and Cyrillic letters, punctuation and symbols. Some should range over the first blocks, and a few should mix in marks, Hebrew, Arabic, CJK, private use, joiners, bidi controls, no-break and em spaces, tab, surrogate halves, a ligature, NUL, line separator and Thai. That way both the table path and the fallback are exercised.